This benchmark keeps its own copies of the timing and raw-query helpers: the clock, the median timer, the raw SQLite query reader and the statement preparer. Our shared benchmark timing header has nearly the same code. The copies have drifted. Only this benchmark honours `--cpu` (thread CPU time instead of wall-clock), and only its raw query can hand back the rows it read. I want one set of helpers that every benchmark uses. The `--cpu` option and the kept rows should keep working here, and the other benchmarks should be able to use them too.

Right now this file defines, in its anonymous namespace, a global `cpuClock` flag and a `nowNs()` that reads either a static `QElapsedTimer` or `CLOCK_THREAD_CPUTIME_ID`. It also defines a `medianMs` that times each run through `nowNs()`, a `rawQuery` with an optional `kept` output, and a `prepare` that calls `qFatal` on failure. The shared `BenchTiming` header already has a `medianMs` and a `rawQuery`. Its `medianMs` times with a local `QElapsedTimer`, so it is always wall-clock. Its `rawQuery` has no way to return the rows. The two copies look alike but differ in exactly the features this benchmark needs, so it cannot simply switch over.

The fix is to make the header the single home and delete the local copies. Three things move up into the header: the CPU-clock switch, `nowNs()` with the explanatory comment about shared machines and commit waits, and the `kept` parameter on `rawQuery`, which defaults to `nullptr`. The header's `medianMs` then measures `nowNs() - start` instead of using its own timer. This file drops its helpers, adds `using namespace BenchTiming;` after the anonymous namespace, and includes the header.

The flag cannot stay a plain global in a header that several translation units include. A plain `bool` there would be defined more than once. I make it an inline function, `cpuClock()`, that returns a reference to a function-local static. That gives one shared object across all includers, and it works without relying on inline variables. The cost is a small spelling change at the call sites. The argument parser sets it with `cpuClock() = true`, and the banner line tests `cpuClock()` to print "CPU time" or "wall-clock time". The header needs `<ctime>` for `clock_gettime` and `timespec`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which the local version already assumed.

Other benchmarks that use the header's `medianMs` now go through `nowNs()`. With the flag off, they still get wall-clock nanoseconds. The source changes from a per-call timer to the difference between two readings of a static timer that starts on first use, and that gives the same interval. The median still comes from the sorted vector's middle element, divided by 1e6.

The `kept` copy happens only after `SQLITE_DONE`, so a failing query still ends in `qFatal` before touching the caller's list. Existing three-argument callers of `rawQuery` keep compiling because of the default argument. `prepare` also disappears from this file. I still need to confirm that the header provides an equivalent with the same signature. If it does not, the calls here will no longer compile, and it has to be added there.

To check the result, I want a build of every benchmark that includes the header, to show there are no duplicate-symbol or ambiguity errors between the namespace and any leftovers. A run of this benchmark with and without `--cpu` should print the matching clock label. Its raw-versus-connection comparison should still see the same rows through `kept`. Where another benchmark prints row counts from `rawQuery` or `medianMs`, those counts should match what it printed before.